Issued certificates need to carry one more piece of information than they do now, and the command-line issue path and the history window must both keep issuing certificates once it exists. Leftover helpers that nothing calls should also go.

Right now issueCommand builds a records::CertificateIssue by aggregate initialisation with seven values: a zero id, an empty slot, the listed record's id, the current UTC time, the issuer, the role, and a trailing empty value. HistoryWindow::issueSelected builds one the same way. Once the struct gains an eighth member, these brace lists still compile but leave the new member silently defaulted. I would rather each list name it explicitly as an empty value, so a reader can see that the caller leaves it blank and the store probably fills it in. The alternative, relying on implicit defaulting, hides the field from every call site.

The file-local listRecords wrapper, which put a StoreDeadline around store.list, probably has no callers left, so I drop it. Any other places that build a CertificateIssue still need a look. A test should check that a certificate issued from the command line stores the new member as expected and that the existing fields round-trip unchanged.